Two tests in the pane shell widget suite, one covering rename-in-place and one covering new file and folder creation, each end with a single-line `if` that declares a `FolderWatcher*` and runs `EXPECT_TRUE` on the same line with no braces. Wrapping a gtest macro in an unbraced `if` is fragile: it can draw dangling-else warnings and breaks easily on later edits. These checks should follow the usual braced style while asserting exactly what they assert today.

Both `RenameInPlaceAppliesTheRulesAndReopensAfterAFailure` and `NewFileAndFolderOpenTheirNameForEditing` end with the same pattern. They take `Pane(0).Logic().Folder()->Watcher()` into a local in the `if` condition, and if it is non-null they expect `NotificationsEnabled()` to be true. gtest's `EXPECT_*` macros expand to code that contains their own `if`/`else` constructs. Putting one as the bare body of another `if` is a known source of dangling-else warnings on some compilers, and it is easy to misread. It also invites someone to add a second statement later and quietly leave it outside the condition.

I'll keep the declaration-in-condition form so `watcher` stays scoped to the check, and only put the `EXPECT_TRUE` inside a braced block. I considered switching to an `ASSERT_NE` on the watcher, but that would change meaning. These tests deliberately tolerate a null watcher and only check its state when one exists. Behaviour stays identical, so no new test is needed. Other tests in the file may use the same one-line form and probably deserve a quick look.